When the host transport is stopped, the tempo clock runs freely, which is right. But when the transport then starts from the position where it stopped, partway into a free-running quarter, the divisions should line up with the host from the first tick: the quarter restarts on that tick and then pulses every quarter after it. The clock should behave this way, and a test should cover it. Separately, the long host-transport tests play two minutes for every transport combination. That is far too slow in the sanitizer builds, so those builds need a shorter run that still checks the loop behaviour.

In following mode, `Clock::update` works out how many divisions have elapsed at the tick, `x`, and takes its floor `n`. It restarts a rate only when `n` is greater than `cycle[i]`, the division the last tick lay in. After a relocation it restarts only on a division's first tick and records `n`. `synchronize` also recomputes every `period[i]` from `msPerBeat` on every call. I suspect the remembered division and the periods are not kept consistent across a stop followed by a start at the same position. Once the clock has run freely for a while and the transport starts where it stands, the remembered state can decide that the division was already entered, so the quarter carries on with its free-running phase instead of restarting. I still need to trace exactly where the running flag changes and whether `relocated` is set on that path.

I plan to store the number of the next division instead of the last one, in `nextCycle[i]`. A tick restarts a rate when `x` reaches that number, and the relocation branch sets it to `n + 1`. The stored value then states directly the threshold the next restart needs. Any place that resets the clock, such as a transport start, only has to pick that threshold. It no longer has to fake a previous division. I will also recompute the periods only when the tempo changes, tracked with `periodMsPerBeat`, which starts at 0. This way a resynchronization at the same tempo does not disturb the period a rate is counting down. Drift behind the last tick still does not restart, because `x` stays below `nextCycle`.

The test goes at the end of StoppedTransportRunsFreely. It advances 20 ticks into the free-running quarter, sets `mTransportIsRunning` and calls `synchronize`. It then expects quarter pulses at ticks 1 and 501 within 600 ticks. That fixes both the immediate restart and the period that follows it.

For the sanitizer builds I will cut `kSeconds` to 30 when the sanitized macro from the support header is defined. A shorter run changes what the host-loop test can assume. Fewer bar-line jumps may occur, so the minimum becomes 1 when `kSeconds` is under 60, and 3 otherwise. The last jump may also land in a pass the run never finishes. To handle that, `play` records the position reached as `end`, in quarter notes, and the comparison stops at the last jump when `end` is short of the two bars it checks. Without that, a truncated final pass would look like missing pulses.